The preferences dialog's custom-buttons and favorites pages still use opaque control and handler names such as txtCustomButton, UpDown3, cmdSaveCustomButton, List1, Text3, Command11, List1_Click, Command11_Click and Text3_Enter. Nobody can tell from a name what a control holds or what a handler does, which makes the pages hard to read and change. I want the members and handlers on these pages to have descriptive names that say their purpose. Behaviour, layout and labels must stay as they are. The widgets' object names must also stay the same, so anything that finds controls by object name keeps working.

Today buildCustomButtonsPage creates a read-only number box txtCustomButton driven by an UpDown named UpDown3 with range 1 to 20. It adds cmdSaveCustomButton and cmdRemoveCustomButton, a name box txtCustButtToolTip, and two tag boxes, txtCustButtInsText and txtCustButtEndText, under labels called Label9 and Label6. The handlers carry the same style of names. txtCustButtToolTip_Change enables Save only while the name is non-empty. UpDown3_Change first stores the button being left, then moves CustomButtonNumber and loads the new one. The save and remove click handlers store the button and ask HostChrome to reload the custom buttons, and remove clears the three boxes before storing. The favorites page has the same problem with List1, Text3, Command11 and Label17.

Nothing is broken here. The whole need is readability, and I'm doing the same across the dialog, with the startup page and the constructor's category list and pages getting the same treatment. I'll name members for their role. On the custom-buttons page that gives buttonNumberBox, buttonNumberUpDown, saveButton, removeButton, buttonNameBox, startTagBox and endTagBox, and the local labels become startTagLabel and endTagLabel. On the favorites page I'll use favoriteList, urlBox, replaceUrlButton and favoritesHint. Handlers get verb names for what they do: enableSaveButton, goToCustomButton, saveCustomButton, removeCustomButton, focusUrlBox, replaceOrInsertUrl and replaceSelectedUrl. The two helpers become showCustomButton and storeCustomButton, and the counter becomes customButtonNumber.

One option would be to rename the object names as well. I'm leaving every setObjectName string exactly as it is ("txtCustomButton", "UpDown3", "List1", "Text3", "Command11" and so on). Tests and possibly other code look controls up by those strings. Keeping them lets the tests switch from poking members directly to Gui::child lookups by object name, which decouples them from the C++ member names. The label() and buttonTextBox() calls keep their old object-name arguments for the same reason.

While I'm in showCustomButton, I'll read the stored button through SettingsKeys::CustomButtons::StoredButton instead of ReadCustomButton, to match how other settings are read. I need to confirm it returns the same name, startTag and endTag fields. The write side stays on WriteCustomButton. I also have to check the header declarations and every connect, since a missed rename will fail to compile. Text3_Enter is probably called from the eventFilter installed on urlBox, so that call site must move to replaceSelectedUrl. The include list in the main dialog file is changing too, so I should check that SettingsKeys is still reachable wherever StoredButton is used.

The behaviour edge cases must survive unchanged. Switching numbers with the UpDown still saves the current button before moving, so edits aren't lost. Remove still clears all three boxes and then writes, which stores an empty button. The favorites replace still refuses beyond 5 entries with the same message. The Enter path still demands a selection first and then advances the selection after replacing. I'm not changing any of that logic, only the names it refers to.

For tests, the existing preferences tests should pass unchanged in behaviour once they stop touching members like lstCategory, Pages and Picture2 and find them by object name instead. Worth pinning down: the custom-buttons page still saves on number change, enables Save only with a name, and triggers one rebuild per save or remove, using the counting host. The favorites page should still replace and insert URLs, enforce the five-entry limit, and advance the selection on Enter.